The chat command tests check commands that carry arguments, but the numbered console commands sent with no arguments have no coverage. These are the action words the console passes alone. Nothing confirms that each number produces the right network request, sends nothing when the target or state doesn't allow it, or shows a message when the command needs an argument. A wrong mapping here would silently send the wrong packet to the server. I want one test that runs every bare command number and checks what is sent and what is shown to the player.

The chat object turns a numeric command into a network request through ExecuteCommandNumber. The fixture already gives me Select to set the current target, Forget to clear what was recorded, and Sent and Shown to read back the last request and the last on-screen message. Existing tests cover commands that take arguments and client-side commands that reach the UI state and debug window. Argument-less numbers are untested, and they are where a typo in a switch case would go unnoticed. The real risks are a swapped on/off flag, say NetSwitch66(0) against NetSwitch66(1), or a wrong social action id.

I'd rather use one table-driven test than dozens of separate TEST_F bodies. Each row holds the number, the target to select, the expected sent string, and the expected shown string. SCOPED_TRACE on the number makes a failing row easy to find. Calling Forget before each call keeps one row's output from leaking into the next. I'll put the test in its own anonymous namespace after the existing one so it stays separate.

The table should pin down the conditional cases as well as the happy path. Command 9 with target 700 attacks with fixed extra arguments, but with no target it sends nothing. Command 30 sends NetAllyInfo only for 700, and for 701 it sends nothing, probably because of some property of that object in the fixture that I still need to confirm. Command 40 does nothing. Command 45 sends nothing and shows "needs-argument". Commands 94 and 95 resolve the target to the name "Ann". Command 91 uploads an empty crest. Command 102 falls through to NetUserCommand. If any row fails against the current implementation, the dispatch code will need fixing along with the test, and the fixture's fake object table must contain 700 and 701.